In the change dialog (TForm14) and on the editor tab, pressing Tab inside the ingredients or preparation memo inserts a tab character into the recipe text. Everywhere else in the form, Tab moves to the next control. The memos should do the same and leave the recipe's lines unchanged.

Memo1 and Memo2 are QPlainTextEdit widgets, and by default QPlainTextEdit takes Tab as text input. So a user tabbing through the change dialog or the editor tab gets stuck in a memo and quietly adds a tab to the recipe. The rest of the form follows the usual focus order, so the memos are the odd ones out. The cleanest fix is Qt's own switch for this, setTabChangesFocus(true), on both memos in TForm14::buildRecipePane and on Memo2 and Memo3 in the EditorTab constructor. I prefer that to an event filter or a keyPressEvent override. Users who really want a tab character in a recipe lose the easy way to type one, which I accept for consistency.

The test belongs in ChangeDialogTest::keysSetTheChoicesBackButTabbingInKeepsThem, after opening "Gulasch" from the result list. It clicks Tab on dialog.Memo2 and checks that toPlainText() still reads "1 kg Rindfleisch\n3 Zwiebeln". The editor tab probably deserves a similar check.